The wave and Vorbis sound loaders each carry their own copy of the same load logic and the same file-factory pointer. Only the extension list and the decoder type differ. Adding another stream format means copying that code again. I want one shared implementation so each format declares only what is specific to it.

Today CWaveLoader and CVorbisLoader each derive from ISoundLoader and each store a CFileFactory pointer. Each has a GetExtensions that assigns a fixed pair of strings, and a Load that does the same four steps. It builds the concrete stream with the factory, calls SetSourceName with the name, and returns true if Open fails. Otherwise it hands the sound to out and returns false. The only real differences are the extension list and the class being constructed.

I'll add an intermediate base in the CSoundStream header. It takes the factory and the extension vector through a protected constructor, implements GetExtensions and Load once, and gets the concrete stream from a pure virtual Make. I prefer this over a template on the decoder type because it keeps Load out of the header and lets subclasses stay small inline definitions. The true-means-failure convention of Open and the resulting return value must stay exactly as they are. The out parameter should be left untouched on failure. The two existing loaders then shrink to a constructor and Make, and their out-of-line definitions go away. A test should check, for each loader, the extensions it reports, that it produces the right concrete type with the source name set, and that failure returns true without assigning out.